When real time comes from RealtimeKit but there are no nice rights, so the burners' group is not raised, the slow-down does not lower the user's other sessions. The burners' backups then hold the top of the range only inside their own session, and other sessions keep competing with them. Other sessions should go to nice 19 in that case too.

Today `TSlowDown::Resume` lowers other sessions only when `holdsOtherSessions_` is false. With RealtimeKit, real time is granted but no nice values, so `sessionRaised` stays false. `holdsAgainstOtherSessions` probably still reports true for real-time burners. Their backups' nice values, though, count only inside the session, so nothing holds against the other sessions, and they are never lowered. I could change `holdsAgainstOtherSessions` itself, but other callers may rely on it, such as launch priority or reporting. So I keep it as it is and let `applyScheduling` work out a separate `lowerOtherSessions` in the `SchedulingOutcome`. It is true when the burners don't hold, or when `plan.burnerRealtime > 0` and the burners are grouped without the group raised.

`ApplyEngineMode` stores this value in a new atomic, and `Resume` reads that instead of `holdsOtherSessions_`. The test adds a fake RealtimeKit rights step. With real time alone, a cycle lowers and restores ("LB"). With root nice added, the group is raised, so there is no lowering and only the restore at Stop ("B").